When tests run under QEMU, where the kernel cannot run 32-bit programs, Wine has to be started through the emulator. The LOADER setting then holds a command with arguments, such as an emulator followed by Wine's loader. Today the whole string becomes one argument and launching fails. Multi-word loader commands should work.

Right now Setup::Loader() returns env_.at("LOADER") as a single string. WineProcess puts it into argv as one element after the timeout prefix ("timeout", "-k", "5", the seconds), and the caller's Args follow it. That is fine when LOADER is just the path to Wine's loader. Under QEMU mode, the setting probably holds the emulator and then the loader. Passed as one argv element, timeout would look for a program whose name contains the space. I could split at the call site. But Loader() is the place that knows what LOADER means, so I'll have it return a std::vector<std::string>.

Loader() will break the value on whitespace using an istringstream, and WineProcess will insert those words before Args. This simple split cannot handle paths that contain spaces or quoting, and I think that is acceptable for this setting. The header needs <vector>, plus a comment saying what the command is. Other callers of Loader() that expect a string still need a look. A test should pin down that a LOADER of two words gives two argv entries, in order, between the timeout prefix and Args, and that a single word still gives one.